The text-order functions are declared in several different headers, each with its own comment. TextVergleichAlphabetisch and SortSchluessel are in one header and TextVergleichZeichencode in another. Callers have to guess which header to include, and the descriptions can drift apart. All text ordering should be declared and documented in one place.

This header declares TextVergleichAlphabetisch and SortSchluessel next to unrelated helpers such as TextIstZahl. It also carries the only description of the locale-like order: punctuation, then digits, then letters, case ignored, accents after their base letter, hyphen and apostrophe as a last tie-break. A second header declares TextVergleichZeichencode with its own note on UTF-16 unit order, and that note points back to the alphabetic one. Some sources also include core/ListBoxOrdnung.h for their ordering needs. I want one header that owns all of this, with the comparison comments kept together.

I will not simply have one header include the other, because that would tie numeric and sorting helpers to each other. Instead, both headers include the shared one, with a comment naming what they still re-export. That way existing includers keep compiling without edits. Callers that included ListBoxOrdnung.h switch to the shared header directly. The exact signatures need care: int32_t with string_view for the alphabetic comparison, int with const std::string& for the code-unit one. Getting either wrong would split overloads. Tests should check that including only this header still gives TextVergleichAlphabetisch, and that existing ordering results stay the same.